A listing reads its display options (extensions, file sizes, sort) and the directory to list from the live window and from a public field while it is being built. If the user toggles an option partway through, the result can mix old and new settings. Each refresh should run on one fixed set of options and one directory, taken when it starts.

Today `Listing::RefreshListing()` takes no arguments. It lists the public `sLastPath`, which the change watcher writes. `EntryLineBuilder` calls `window_.IsChecked(Option::kExtension)` and `IsChecked(Option::kFileSize)` for every line, and the sort step calls `IsChecked(Option::kSort)`. The thousands separator comes from the constructor. So the output depends on the window's state at each line, and the walk and builder both depend on `ListingWindow`. I want `RefreshListing(sLastPath, options)` to take the directory and an options value. The builder copies `extensions`, `file_sizes` and `thousands_separator` once into const members. `WalkDirectories` takes the options instead of the window, and the sort reads `options.sorted`.

The separator moves off `Listing`'s constructor into the options. `sLastPath` stops being a member, so whatever code writes it now, probably the change watcher, has to pass it in instead. I still need to look at every caller of the constructor and of `RefreshListing`. A test should toggle a window option in the middle of a walk and check that every line follows the starting options. It should also check that sorting is decided by `options.sorted` and not by the window.